Today the live page service owns its own race feed, so nothing else can listen to the same feed. A listener that joins later, such as the relay after a take-over, must still get the whole race and stay in step with earlier listeners.

Right now LiveService builds its own RaceFeed from the race, the settings and a moment callback. It connects the feed's delta signal to the server, then calls flush so the server gets its first picture. Because the feed is private, the relay and the page service each need a feed of their own. I want one RaceFeed that the caller owns and that outlives its listeners, so LiveService should take a RaceFeed& plus the key. Calling flush on a shared feed would be wrong. It could send pending changes to other listeners at a moment they do not expect. It also does not give a late joiner the race as it was before. So the service hands the server feed.wholeRace() directly, and it keeps the connection handle so its destructor disconnects only its own slot instead of everything on the feed.

Every place that builds the service has to change: this stress test, the followed-consoles test, the service thread test, and RelayService users such as the bench and the relay label test. A test should pin down that a listener joining after laps are counted ends up with the same cars as an early listener. This should hold both when nothing is pending and when an edited lap is still due at join time. The early listener must still receive that edit.